The control path and the MIDI path of the USB device each build their own synchronous pipe write: memory descriptor, send options and timeout. The two copies can drift apart, so a change to the timeout or send options has to be made twice. I want one shared place that does a timed synchronous write to a given pipe. Both paths should use it and behave as they do now.

Today `USBDevice::sendControlMessage` picks a pipe: `controlOut_` by default, or `messagePipe12_` with the leading byte stripped when the message is longer than one byte, starts with 12 and `messagePipe12_` is set. It then sets up a `WDF_MEMORY_DESCRIPTOR` over the buffer, casting away const, and `WDF_REQUEST_SEND_OPTIONS` with `kWriteTimeout`, and calls `WdfUsbTargetPipeWriteSynchronously`. `sendMIDIMessage` does the same six steps against `controlOut_` in its synchronous branch, between the in-flight counter updates. The duplication is the only problem. Nothing is functionally broken.

I'll pull this into a small free function that takes a pipe, a data pointer and a length and returns the NTSTATUS. The pipe choice, the byte-12 stripping, the `midiWritesInFlight_` bookkeeping and the `report` calls stay in the callers, so each message path keeps its own meaning and its own error text. I'm not making it a member, because it needs nothing from `USBDevice` beyond the pipe it is given. The timeout moves into the helper as a local constexpr of -10000000, a relative 1 s in 100 ns units. I need to check that this matches the value `kWriteTimeout` has now. If the old constant has no other users, it should go so there aren't two timeouts to keep in sync.

Because `sendMIDIMessage` lives in another source file, the helper needs a declaration both files can see, probably in the shared header. The const cast stays confined to the helper. A test should confirm that both paths still time out after the same interval on a stalled pipe. It should also confirm that a byte-12 message still goes to `messagePipe12_` without its first byte, and that a failed MIDI write still decrements the in-flight count.